While a control follows a mouse press in polling mode, the thread's event loop stops. Due timers do not fire, and work that other threads hand over waits until the button is released. An Audio Unit view that idles its editor from a timer freezes during a drag. The frame can also keep pointing at an editor the host has already closed.

Held controls should keep the rest of the loop alive, apart from window events. An editor that lets go of its window should be unreachable from that window's controls. The frame should stop calling it.

Today `CFrame::idle()` always calls `platform->pumpEvents()`, even during a press sent in polling mode. That can feed the held window's own events back in while the view's `mouse()` is still tracking. `doIdleStuff()` runs only `modal::runPass()` besides its idle work while `gestureRunning` holds, so nothing else of the thread's event loop moves. `getEditor()` returns whatever `editor` holds, even after the host has closed it.

I'll skip `pumpEvents` in `idle()` while `gestureRunning`, because the press's events arrive through the pointer source anyway. In `doIdleStuff`, when the modal pass has not ended the gesture, I'll call a static hook. The frame shouldn't depend on the event-loop layer, so that layer installs the hook itself through a static setter, from `installEventLoopTimer`.

The hook runs the signalled sources and fires due timers. The timers need care. The Audio Unit timer's proc is probably already on the stack, because it idled the editor whose window took the press. So `firing` becomes a count, and the held pass fires timers already running at most once, without unbounded recursion. `nextTimerTime` then skips only timers whose count is nonzero. I'll also expose whether a gesture is running, so whatever idles meanwhile can avoid starting a modal loop of its own.

For closing, I'll add a detach that clears `editor` and sets a flag, and have `closeWindow` call it. Whether held controls then unwind as a cancel still needs a look in the control code. Mouse, wheel and key handlers should open a `modal::OwnerScope` on the editor, so the editor stays whole until the handler returns. A null owner there holds nothing.

Tests should pin down four things. A timer fires during a held drag. A timer whose proc is on the stack fires once more but no deeper. No window events are pumped while the gesture runs. `getEditor()` is null and the detached flag is set after `closeWindow`.